The VST3 editor embedded in a Linux host ignores the size of the window it actually builds. The host makes its frame from the size the view had before the interface existed, and getSize keeps reporting that size after attaching. When the main window later takes a new size, the host is never asked to follow. In both cases the plug-in's window and the host's frame disagree. Separately, on the first frame, areas that no view paints show leftover memory garbage instead of one plain colour. The editor should report its real size, ask the host to resize when that size changes, and paint unpainted areas cleanly.

Today the editor answers getSize from the view rect it was made with. That rect comes before the interface document is built. In the tests that is 446 wide, while the main window may be 400×150. The existing test even asserts that the editor never asks the host to resize, so resizeView on the plug frame is never called. A host that trusts getSize, or that never hears otherwise, keeps a frame of the wrong size around a window of a different size.

Two moments matter. The first is attach: once the interface is built, the main window's platform window has its real size. If that differs from rect, the editor should update its rect and call resizeView once. The second is later growth. When the window renderer's updateWindowBoundsReal gives the platform window a new frame, the editor has to hear about it. I'm adding a size listener on the window renderer, as a plain function pointer plus context, that fires only when the width or height really changed. The editor registers it in attached and clears it in releaseInterface, so the window can never call back into an editor that has let go of it. One path, followWindowSize, handles both cases. It ignores non-positive sizes and sizes equal to the current rect, calls setRect, and then asks the host.

The test frame refuses every resize, so I can't rely on the host's reply. getSize therefore answers from the platform window when one exists and from rect otherwise, and it returns kInvalidArgument for a null pointer. A host that refuses still sees the window's true size. onSize keeps handing the host's size to the wrapper. The existing test there still expects zero resize requests, because a size that came from the host matches what followWindowSize compares against and is not asked back. I'll reword that message to say so.

The black-pixel issue is separate but shows up in the same first-frame test. CLinearBitmapDC::resize takes its backing from the block pool allocator, and pool blocks keep whatever their last user wrote. Where no view paints a sector, the tile shows that leftover garbage. Zeroing the backing right after allocation, for the full 4 bytes per pixel over width times height, gives black. I return early when there is no backing instead of branching around setBuffer. Clearing in the paint path would cost every frame; clearing once per allocation is cheap.

For tests, the test plug frame needs to record the last ViewRect it was asked for. The editor tests should pin down several things: the detached width, then 400×150 after attach with exactly one request carrying that size, and the null-argument answer. After setting the root's width and height and running update-window-bounds with is-winsize, there should be a second request at 420×180, a matching getSize, and no third request when the same bounds are run again. A view already at the host's size should make no request. For the colour test, I scribble 0x5A over many tile-sized pool blocks and free them, then check that the right half of a root view that draws nothing holds only 0. A CLinearBitmapDC test should do the same for a single 128×128 tile.

An edge case to remember: followWindowSize keeps rect.left and rect.top and only moves right and bottom. In the test the embedded window's width after setFrame is 420, so the listener sees the real platform size and not the requested one, which matters when a window manager takes one pixel off.